When a big endian data set holds a UN sequence, the items inside it are implicit VR little endian, as the standard requires. The reader keeps every value on the assumption that it is in the data set's byte order, so numbers in those items come back turned around. Rows of 258 reads as something else, and an AT value such as 0010,0020 has its group and element bytes swapped. These nested values should read back correctly whether or not the data set is loaded with DS_LOAD_CLOSE, and elements outside the sequence must be unaffected.

Today ReadLevel hands each value element to TakeValue. TakeValue records a single piece pointing at the value's offset and length in the input. Only when context.loadClose is set does it copy the bytes, in chunks, into the temporary stream. Either way the bytes are kept exactly as they sit in the file. The getters then interpret them in the element's stored order, which for a big endian set means big endian. Items under a UN sequence are decoded with an implicit little endian encoding, so their multi-byte values are stored little endian while being read as big endian.

Every value is meant to be kept in the data set's order. So I want to fix the bytes once, at load time, rather than teach each getter about a second order. I will give TakeValue a swap argument and take the copy path when either loadClose or swap is set. Each chunk gets zd::SwapUnits applied with zd::SwapUnitOf(element->vr) before it is written. A value left in place in the file cannot be swapped, so a swapped value must always live in the temporary stream. The chunk buffer's size probably holds whole units for every VR, but that still needs checking, because a unit split across two chunks would swap wrongly.

In ReadLevel I decide whether the value is foreign. The order it was read in is little if the tag is in group 0002 (the meta group is always little endian) or if the current encoding has DS_LITTLE_ENDIAN. The value needs swapping when that order differs from IsStoredLittleEndian(e) and the VR's swap unit is greater than 1, so byte-string VRs are never touched. A null element, for example one being discarded, is never swapped. The header declaration of TakeValue must gain the new parameter too.

A test should build an explicit big endian set with a private UN sequence of undefined length. Its item, encoded implicit little, holds Rows of 258 and an AT value 0010,0020. An explicit big endian Columns of 513 follows the sequence. The test loads the set both with and without DS_LOAD_CLOSE. It then checks Rows reads 258, Columns reads 513, and the AT value reads back as 0x0010 and 0x0020 in host order.